The sender's debug log still shows the Olvaro password and token in some cases. Only "Password" and "token" JSON member values are masked, so a secret that shows up anywhere else in a logged URL, request body or response is written in plain text. The client's error messages already hide every literal occurrence of the secrets, but the log does not. The log should conceal secrets as thoroughly as those exception texts do, for every logged request and response line, because these logs get collected and shared.

Right now TDataSender logs the GET and POST URLs as they are, and passes the POST body and the response JSON through MaskJsonSecrets. That function only replaces the values of "password" and "token" members, matched case-insensitively. The status code and status text go out unmasked. TOlvaroClient already has a stronger local Conceal: it applies the member mask and then replaces each non-empty literal secret with asterisks. It uses this only for the messages it throws. The log therefore lags behind. A token echoed inside a response error message, or sitting in a URL, probably reaches the log intact.

I'll move that combined logic into the sender's module as ConcealSecrets(text, secrets), with the secrets list defaulting to empty, and delete the client's private copy so there is one definition. The sender keeps an FSecrets list set by SetSecrets, and a private Log routes every debug line through ConcealSecrets, including the URLs and status text. Passing secrets into every Post and Get call would also work, but it changes both signatures. Holding them on the sender is simpler.

The client has to call SetSecrets before each Post. In DoAuthorize that is the password. In CreatePayData and GetPayStatus it is the token, so the secrets list must be built before the request rather than after it, and the other request methods probably need the same look. The secrets stay set until the next SetSecrets, which also covers later GETs. Empty secrets must be skipped, because replacing an empty string would scatter asterisks through the text. The literal replacement is case-sensitive, unlike the member regex.

Tests should check three things. A secret inside a logged response or URL comes out as "***". An empty secret leaves the text unchanged. The thrown error messages are concealed exactly as before.